Saving a dataset turns every FLAG mark into its value before applying, but two cases go wrong. When the server refuses a save, only top-level records get their marks back; records in nested datasets keep the plain value, so editing them again counts the change a second time. And when the dataset is a detail linked to a master, only the lines under the master's current record are normalised, so lines edited under other master records are sent with their marks. Both kinds of record should be handled like top-level ones, and the master link should still hold afterwards.

Today `NormaliseFlags` walks the rows of a dataset and recurses into every open nested dataset. It collects bookmarks of changed records only at the top level. Nested calls get a null `marked` pointer, so what they normalise is never recorded. `RemarkPending` takes a `TClientDataSet` and those top bookmarks. For each one it skips records that are unmodified or already carry a mark, and puts the mark back on the rest. A refused save therefore restores top-level marks, but nested records stay at their values. When the user edits such a record again and the audit fill increments from the value rather than the mark, the change is counted twice. The row walk also uses First/Next on the dataset as it stands. For a client dataset with a `MasterSource` and `MasterFields`, that means only the current master's rows. Lines edited under another master record are skipped and go to the server still marked.

I will replace the flat bookmark list with a small tree that records what the save touched. Each node holds its row, whether its own flag was turned into a value, and, for each nested dataset, the nodes of its own rows. Top records are identified by bookmark. Nested records are identified by `RecNo` within their master record, because the nested dataset's rows change as the master moves, and the position is what I can get back to after returning to that master. A node is kept only if it owns a change or has nested ones, so the tree stays small. The type is only forward-declared in the header, since it is private to the implementation.

For the master link, a scoped helper clears `MasterFields` on a top-level client dataset and puts them back when it goes out of scope, or earlier when asked. Both normalising and re-marking run inside it, so every row is visited. I restore the link explicitly before going back to the saved current bookmark, because that bookmark belongs to the linked view. The destructor still covers an exception in between. I lift the link only at the top level. Nested datasets come through dataset fields, not master links.

`RemarkPending` becomes recursive over the tree and accepts any `TDataSet`. At the top level it goes to the bookmark and skips the record if its status is `usUnmodified`, because the server took it and its values, nested ones included, stand. For nested nodes it checks that the position lies between 1 and `RecordCount` before `SetRecNo`. It recurses first, then re-marks its own flag only when the node owns a change and the value is not negative, and posts if editing. The catch path in `SaveDataSet` can then pass the dataset itself, so re-marking no longer depends on the dataset being a client dataset.

The header comment for `SaveDataSet` needs to say that records of nested datasets and of other master records are included, and that refused records get their marks back so a later edit does not count them again. I am also clarifying the `ConnectServer` comment about the two refusal paths and their message codes while I am there.

Tests should pin down both cases. In the first, a nested record is saved while the head table refuses the save: its FLAG must come back as `FlagMark(5)`, a second edit and a successful save must store the value once, and the stored row must match. In the second, a detail linked by `ME001` has lines edited under masters A and B and is saved while B is current: both stored flags must be incremented once (11 and 21), and afterwards the link must stand again with one visible line, item B.